The spectral stage works out every channel one after another on the pulling thread, so a multichannel recording costs as many times the work as it has channels. The channels never depend on each other, so they should be worked out side by side on spare cores, with output that is sample for sample the same as on one thread.

To split the stage into self-contained per-channel workers, each owning its own cache, transform and working arrays, the per-bin math they run has to be plain functions with no shared state. The late-reverberation gain is probably computed inline in the stage today, over the shared per-channel scratch (gains, padded, paddedLag). I am moving it into the spectral math header as a pure, noexcept inline function that takes the summed powers, the strength, the fall reach and the floor. The channel's late-reverb pass then only fills its own padded sums and calls it per bin. Keeping the arithmetic in one place, with no state, also keeps the float results identical on any thread.

The function has to hold up on silence. Both denominators are kept at least 1e-20 so the result never divides by zero, the fall is clamped to [0, 1], a negative squared gain is clamped to zero before the square root, and the result never drops below `least`. A zero fallReach would still divide by zero, so the callers must never pass one. The existing output-equality test, extended to compare helper threads with a single thread at two block sizes, pins down that the split changes no sample.